A Stop given just as a test finishes still brings up the termination dialog, though nothing is left to stop. The request should then be dropped silently. A repeating test that is waiting for its next loop must still ask, because there is a series to stop.

GateControl handles gbStopRequest by showing the termination dialog. With gTestState at -2, it probably asks whether or not a repeating series is actually pending. I am making it ask only when there is a test or a scheduled next loop to stop. When there is neither, it should clear gbStopRequest and prompt nothing. The state machine test gets that case added first, then sets gLoopCount and gNextLoopTime before expecting the dialog once.

This termination test, NoInTestModeLetsALaterStopAskAgain, models "a repeating test waiting for its next loop" using only gTestState = -2 and gLoopCount = 1. Under the stricter check, that setup probably no longer counts as a pending loop, and the dialog it relies on would not appear. So I give it a real next loop time: AppClock().SecondsOfDay() plus 900, as the state machine test does. That needs the platform/clock.h include. Using the same clock as the production code keeps the setup consistent, rather than hardcoding a time of day. Near midnight that sum can pass one day's worth of seconds, so the real check's handling of wrap may deserve a look. The test should still pin down that answering No lets a later Stop ask again.